Frame pacing holds frames for the wrong time. Today LimitFrameRate waits for the next fixed frame-slot boundary on the clock, so how long a frame stays up depends on where it landed between boundaries. A frame shown just before a boundary is cut almost to nothing, and a frame shown just after one is held nearly a full slot. The fix should hold each frame for one frame slot (50 ms) counted from when it reached the screen. A frame that has already been up that long, or the absence of a new frame, should let the show go on at once.

Right now LimitFrameRate behaves like WaitRetrace. It ends on the next multiple of TicksPerFrameSlot strictly ahead of now, the same NextMultiple rule, and the boundary test pins exactly that: from 0 it ends at one slot, from 60 ms at two, and from 100 ms at three. The cause of the problem is that pacing looks only at the clock and never at when the frame was shown. Wherever the copy to the screen falls inside a slot, that is how much of the frame's time is lost. What I want is an end of max(now, shownAt + TicksPerFrameSlot), which I'll put next to NextMultiple as FrameSlotEnd. With max, a frame that has already been up longer than a slot goes on without waiting, and the wait never reaches into the past.

For that, the moment a frame is shown has to be recorded, probably when a buffer is copied to Screen. LimitFrameRate then needs to read it. I still need to check how the web machine's sleeping end uses these end moments, so that it sleeps until the new end and not until a boundary. The frame-slot rows leave the boundary test, since that test now covers only the retrace and delay waits.

The new test should pin five cases. A frame shown 20 ms in is paced to 70 ms, off any boundary. Three frames in a row reach 170 ms, each counted from the end of the one before. If the frame is shown at 5 ms and then 30 ms pass, pacing waits only the rest, to 55. If 60 ms have already passed, pacing goes on at once, at 65. Pacing a second time with no new frame shown doesn't wait again, so 5 ms, a frame, pacing, 7 ms and pacing ends at 62. Each case reinstalls and sets the graphics mode so no shown moment carries over.